The DXF writer asks the database for the handles of records the drawing has no object for, such as the active viewport, the standard text and dimension styles, the APPID table, the layouts and the block begin and end markers. It names each one with a free-form string. A misspelt name compiles without complaint and silently gets its own new handle, so references in the file can point at nothing. I want these records named in a way the compiler checks, with each still getting one stable handle per drawing that is allocated on first use.

Today `AcDbDatabase::fixedHandle` takes a `std::string` role and looks it up in a `std::map<std::string, std::uint64_t>`. If the role is missing, it calls `allocateHandle()` and stores the result. The writer's helper `h(const char*)` forwards strings like "table.vport", "vport.active" and "layout.model". The same record is named in several places: the table's own handle, the 330 owner code of its entry, and the 340 layout link from block records. If two spellings drift apart, each quietly gets its own handle and the cross-reference breaks. The set of records is closed and known, so there is no reason for an open-ended string key.

I'll replace the string with an enum, `mvk::db::FixedRecord`, that has one enumerator per record, plus a count derived from the last enumerator. The map becomes a `std::array<std::uint64_t, kFixedRecordCount>`, value-initialised to zero. A zero entry means the handle is not allocated yet, which works because handles start at 1 (`nextHandle_ = 1`). `fixedHandle` then takes a reference into the array and allocates only when the entry is zero. This is cheaper than a map, it drops the `<map>` include, and an unknown name becomes a compile error instead of a fresh handle. A `switch` with hard-coded handles would break handseed accounting, so lazy allocation stays. The enum is listed in the order a first save asks for the records, which keeps the file readable. The actual allocation order still follows the writer's call order.

The writer's `h` changes to take a `FixedRecord`, and every call site in the tables, block records and objects sections moves to enumerators. Any other caller of `fixedHandle` probably needs the same treatment, and I'll grep for it. A test should parse the handles under codes 5 and 105 after the header and check they are unique. It should also check that saving twice keeps the fixed handles stable.